Today a hill shade can only be written straight to a raster image file that the library creates itself. Hosts that write the picture with their own writer (GeoTIFF tiles, PNG and JPEG through a copy) cannot get the same picture block by block. They need the same pixels and the same progress in red, green and blue or in red alone, and the same size limits and messages as the file output, so both paths agree on what they accept.

Right now CreateRasterOutput does two jobs in one call. It refuses a bitmap below 16 bits with message 11 and a size whose rows x columns x bands reaches 2^31 with message 29, and it also creates the raster image. The tile writer also goes straight from the bottom-up bitmap into the image, taking pixels from its bottom-left corner. The host block path wants the same checks before any image exists, and it wants each tile turned into top-first rows of bytes it can pass on. So the size check and the pixel packing have to come out of that code and become callable on their own.

I will split the check into AcceptRasterSize. It refuses exactly what CreateRasterOutput refuses now: with message 11 or 29 for those cases, and silently for another depth or an empty size. CreateRasterOutput's comment will refer to it, so the two cannot drift apart. I will add PackBitmapBlock as well. It turns rows x columns pixels from the bitmap's bottom-left corner into top-first rows of 1, 3 or 4 bytes a pixel. Rows and columns are clamped to the bitmap's size and handed back to the caller. For 4 bands, alpha follows the RasterAlpha choice: 255, or 0 where the fourth byte is 0. Four bands need a 32-bit bitmap. Any other depth or band count gives false. The existing tile writer should probably share this packing too.

Tests should pin down a few things. Packing a small 16-, 24- and 32-bit bitmap must give the flipped row order and the red, green, blue byte order. Blocks larger than the bitmap must be clamped, with the reduced size returned. Alpha from the fourth byte must behave as described. AcceptRasterSize must agree with CreateRasterOutput at the 2^31 limit.